Floor labels on tracked creatures keep showing after the creature no longer fits what the search picked. If a wild creature is tamed while it is being tracked, its wild label stays up. If a tribe creature moves to another team, the tracker still sees its label. A label should disappear once its creature stops being wild, or stops being on the tracker's team, in the same way it already disappears for a dead, sleeping or destroyed creature.

Right now IsWildCreatureGone ends an entry only when the creature is null, being destroyed, flagged dead or sleeping. IsTribeCreatureGone checks the same things, except that it asks the game whether the creature is dead. Neither one looks at the team. Team membership is only tested once, when the search chooses creatures through Search::Belongs and IsWild. Because of that, a creature whose team changes later keeps its label for as long as the entry exists.

My plan is to pass the tracker into both creature-gone checks, which means changing the isCreatureGone call in RefreshCreatures and the declarations in the header. The wild check will treat a creature as gone once game_.targetingTeam of it is above kWildTeamBound. This is the inverse of the "10000 or below belongs to nobody" rule. The tribe check will treat a creature as gone when its targeting team differs from the tracker's. The wild check has no use for the tracker, but I still want both checks to have the same signature so RefreshCreatures can call either one.

kWildTeamBound is currently defined several times. I will move it into one shared header with an inline constexpr. IsWild moves into a shared selection helper, BelongsTo, which takes an optional team, and the search and the live refresh both use it. The live refresh should then read the tracker's team once per tracker through TrackerStates, not once per entry. The tracker's team is read only after the tracker-gone check has passed, so the tracker pointer is live at that point. Tests should cover the exact boundary: team 10000 keeps the wild label and team 10001 drops it. They should also show that a tribe creature whose team changes to a different value gets dropped, while one with a matching team keeps its label.